A recorded change in the rollback journal is one broad record: a kind tag plus every field any kind might need, with the unused ones left empty. Nothing stops code from reading a backup on a registry change, or from quietly skipping a kind when it branches on the tag. The description test even leaves one kind out. I want each kind of change to carry only its own data, and I want the compiler to complain when some code does not handle a kind. The journal file must stay readable as before, with each kind keeping its stored number.

Today `ChangeRecord` is one struct with a `kind` of type `ChangeKind` and every field any kind could use: path, backup, group, key, old_text, root, subkey, value_name and old_value. A comment says the fields a kind does not use stay empty. The tests read fields straight off the record, such as `changes[0].path` or `failures[0].change.subkey`. `DescribesEveryKind` builds one record, fills path, subkey and value_name, and then only flips `kind`. Its case list has no `kIniValue` at all, and nothing would notice.

That missing case is the real problem. With a flat struct, every switch on `kind` and every field read is a promise that nothing checks. I am making `ChangeRecord` a `std::variant` with one plain struct per kind: `FileReplacedChange`, `FileCreatedChange`, `FolderCreatedChange`, `IniValueChange`, `RegistryKeyCreatedChange`, `RegistryValueChange`, `RegistrationChange` and `TemporaryFileChange`. Handlers go through `std::visit` with an overloaded set, so leaving a kind out fails to compile. I considered keeping the struct and adding checked accessors per kind. That would still leave the empty fields and the unchecked switch, so I am not doing it.

The journal file stores each kind as a number, and new kinds must go last. I am keeping `ChangeKind` with explicit values 0 to 7 and defining `KindOf` as the variant's `index()`. That only holds if the alternatives stay in exactly that order, so the journal source gets one static_assert per index and sets `kLastKind` from `variant_size_v`. On disk a record still has the same set of fields whatever its kind. A separate flat fields struct handles serialising and parsing, with a kind's unused fields empty and the root at the current user, as now. Reading back has to build the right alternative from the stored number, and the existing bound check against `kLastKind` still rejects unknown numbers.

The tests that inspect a specific field need a way to get at the alternative. `std::get` would throw `bad_variant_access`, and gtest reports that badly, so I am adding an `As<T>` helper in the test file. It uses `get_if`, records `ADD_FAILURE` with `DescribeChange` of the actual change, and returns a static default instance so the calling `EXPECT_EQ` can still run. Tests that only care about the kind compare `KindOf(...)` with a `ChangeKind` value. One case needs care: the deep-key test's last record comes from `RecordRegistryValue`, so it is a `RegistryValueChange`, not a key-created change, even though both have `subkey`.

`DescribesEveryKind` becomes a table of records, one of each alternative, built directly, including an `IniValueChange` expecting "ini value: /p [G] k". An `ASSERT_EQ` of the table size against `variant_size_v<ChangeRecord>` makes sure a new kind cannot be left out of the test.

Other code changes with this. The restore-info tests lose their `Change` helper and build each struct directly. `RestoreActionsOf` now also gets a `TemporaryFileChange` in its input, so its output for that kind is checked too, whatever it turns out to be. The restore actions themselves become separate types, such as `RestoreCopy` and `RestoreDelete`, so the code that reads actions probably needs a look as well. `Rollback`, `DescribeChange` and the record functions move to visiting. The tests should pin down the kind order, each field per kind, and that rollback failures still carry the right change and message.